Batch conversion always probes the graphics card's hardware encoders unless software encoding is requested. That happens even when every output is in a format that never uses the card's H.264, such as audio-only or other containers. The probe delays startup for nothing. Skip it when no output could use it.

Today main() runs an EncoderProbe with a QEventLoop whenever wantedEncoder is not "software". The comment already says each try costs a fraction of a second, and the probe only matters when some output will be encoded with the card's H.264. If every output is, say, an audio file or a format whose codec the card doesn't provide, the probe is wasted startup time. I'll gate it on whether any entry in outputs has a suffix that takes H.264. I'll keep a static list of mp4, mov, m4v, mkv and flv, and compare it against the QFileInfo suffix lowercased, so "MP4" counts. std::any_of over outputs keeps this short, and it needs <algorithm>.

I'm deciding by file suffix rather than asking the muxer layer, because at this point only the output paths are known. An output with no suffix or an unknown one won't trigger probing, and that is probably right. I should check that the set matches what the batch encoder actually maps to H.264. A test should confirm that an all-audio batch skips the probe and a mixed batch still runs it.